Closing the main window while the current gear has unsaved edits asks "Save Current Data?". That prompt and its Yes/No/Cancel handling live only inside the window code, so they cannot be tested. The check should sit with the other gear-edit logic, ask the same question with the same outcomes, and be covered by tests.

Right now frmGear::Form_QueryUnload calls its own gearChangedFromRecord and builds the "before returning to windows?" text itself. It shows the Yes/No/Cancel box through ports_.msg and maps the answers itself: Yes runs cmdSaveACinLibrary_Click, No closes, and anything else keeps the window open. The gear-edit module already has CheckGearChanged for the list-click case, which compares with GearMatchesRecord and asks the same "Save Current Data?" question with different closing words. I'll declare a sibling function in the header that returns a small three-way decision: Close, SaveThenClose or StayOpen. The window still carries out the save, so the check only decides and never touches the gear. I'm not reusing CheckGearChanged, because it also sets gListClickState and its outcomes mean reloading, which closing doesn't need.

In the implementation file I'll pull out a shared helper for the box and the common first sentence, so the two checks can't drift apart. An unchanged gear must return Close without showing a box. A Cancel, or any other answer, maps to StayOpen. Once the window no longer uses gearChangedFromRecord, its declaration goes. The test should cover every row: an unchanged gear gives no box; for a changed gear, Yes, No and Cancel each give their decision. It should also check that the gear is left alone, along with the title, the split text lines, the buttons, the icon and that gMsgAnswer is recorded.